Drawing a model with many parts is slow because each part is drawn after its own model-view matrix change, so the rasteriser receives the parts one at a time. Parts should reach it in one batch wherever the shapes backend can place geometry itself.

Today IShapes offers only SelectShape, which draws a part at the current model-view transform. A walk over the parts has to move the matrix to each part before calling it, so a display list of many parts holds a matrix change between every part and cannot go to the rasteriser in one batch. The primora clsShapes is gaining SelectShapeAt, which places a surface's own vertices into a given frame. The interface needs a way to reach it without breaking backends that cannot do this.

I am adding a virtual PlacesShapes that returns false by default, and a SelectShapeAt that does nothing by default. A walk that follows the frames itself checks PlacesShapes and otherwise keeps moving the matrix. Making SelectShapeAt pure would force every implementation to take it on. The frame is a std::array<double,16>, column-major and relative to the current frame, with no matrix change. ShapesAdapter and PrimoraShapes override both and send SelectShape and SelectShapeAt through one shared Select helper, so the size and colour write-back and the error mapping stay the same on both paths. Grids and the custom drawing still see the frame as their transform. A test should check that SelectShapeAt with a frame draws the same vertices as SelectShape with that matrix pushed, and that the matrix is unchanged afterwards.